The batch-conversion logic is scattered across the source tree. Batch planning sits with the command-line front end, batch conversion with the app code, and the image format conversions with the image code. As a result, the command-line tests also carry tests for batch planning internals.

I want all the conversion machinery gathered into one place, with its tests beside it. The command-line test file should then cover only command-line behaviour. This makes the layout easier to follow and stops the CLI tests from depending on conversion internals. Behaviour must not change.

This command-line test file does more than exercise RunCommandLine. It includes "cli/batch_plan.hpp" and "tests/app/recording_host.hpp" and holds three BatchPlan tests:
- Files that share a target stay in one group in list order. The expected file order is a.bmp, b.bmp, sub/a.bmp, a.tga, c.tga, in four groups, with the first group being {0, 3}.
- A source that is another file's target is ordered with it. x.png, x.bmp and ./x.bmp form a single group {0, 1, 2}.
- RunBatchPlan on 4 workers runs each of 50 files exactly once. With one worker it stops after three calls once the stop callback returns true.

None of that is about parsing arguments or printing help. It is here only because the planner lives under cli/.

The root cause is the layout. PlanBatch and RunBatchPlan are conversion logic but sit with the front end. batch_conversion sits under app/, and image_format_conversions under image/. I am moving all three into one conversion area and moving the recording host into the matching tests folder. Every include has to follow: in the CLI source, in the moved batch_plan source, and in the conversion tests that pull in batch_conversion, image_format_conversions and the recording host.

I could keep the BatchPlan tests here and just repoint the includes. That would leave the CLI test coupled to planner internals, which is what I want to undo. The tests should live next to the code they check.

Once the tests leave, this file no longer needs <algorithm>, <mutex>, the batch_plan header or the recording host. As far as I can tell, those were used only by the planner tests. The remaining HelpVersionAndMissingPaths test needs only <sstream>, <stdexcept> and test_support, so I trim the includes to match.

The build files probably also list these sources and tests by path and will need updating; that still needs a look. The tests moving to the new place should keep exactly the same expectations: the grouping order with the {0, 3} first group, the single {0, 1, 2} group including the duplicated "./x.bmp" path, the 50 files each seen once under 4 workers, and the stop after exactly 3 calls with one worker. Keeping them unchanged is how I confirm the move changed nothing in behaviour. The CLI test must still report "no such file or folder" and "failed 1" for a missing path.